On Windows builds without OpenSSL, the reference hashing helpers can compute only MD5, using the system's bcrypt provider. Tests that want to check a SHA-256 digest against an independent reference therefore have nothing to compare against in those builds. I want the same system-backed reference to produce a SHA-256 digest of an in-memory byte string, as lowercase hex text like the MD5 results. The existing MD5 helpers for strings and files should keep behaving exactly as they do today.

Today the anonymous namespace holds one template, md5Of. It opens the bcrypt provider with BCRYPT_MD5_ALGORITHM, creates a hash, and calls the caller's feed with an update lambda that forwards bytes to BCryptHashData. It then finishes into a fixed 16-byte array and hex-encodes that. The public MD5 helpers, including referenceMd5OfFile with its chunked read loop, all go through md5Of. Only two things tie this to MD5: the algorithm identifier and the 16-byte digest buffer.

Rather than copy the whole open/create/hash/finish/encode sequence for SHA-256, I'll generalise it into a digestOf template that takes the algorithm name and digest length. The fixed array becomes a vector of that length, and its size is passed to BCryptFinishHash. md5Of stays as a thin wrapper passing BCRYPT_MD5_ALGORITHM and 16, so the MD5 callers don't change. The new public function hashes a std::string with BCRYPT_SHA256_ALGORITHM and 32. I could query BCRYPT_HASH_LENGTH from the provider instead of hardcoding the size, but both lengths are fixed by the algorithms, and a constant keeps the code short. The length has to match the algorithm exactly, because BCryptFinishHash expects the output buffer to be the hash length.

One catch: digestOf's parameter holding the digest length is called `size`, and the update lambda also takes a parameter named `size`. Inside the lambda the inner name shadows the outer one, so BCryptHashData still gets the chunk length. It's legal but confusing, and some compilers may warn about it. Empty input should still give the well-known empty-string digest, since the hash is finished even when nothing is fed. The matching declaration for the new function needs adding to the header, and the OpenSSL-backed build probably needs an equivalent. A test should pin down the SHA-256 of the empty string and of "abc" against the standard vectors, check that the output is 64 lowercase hex characters, and confirm that the existing MD5 vectors still pass.